Clicking a vendor's web address or email link in the contact area calls the desktop URL handler directly. If nothing can open the link, nothing happens and the user isn't told. These links should behave like the application's other external links.

Today openAddress and VendorContact::openEmail pass their URL straight to QDesktopServices::openUrl and ignore the result. On a desktop with no browser or mail client set up, the click does nothing. The empty-string guards mean a missing address or email is already skipped quietly, which is right, and I keep those guards and the QUrl::fromUserInput and mailto: construction unchanged.

The project has a Messages helper in messages.h, which the main window also includes. I want both calls to go through Messages::openExternally. That way any failure to open a link is handled and reported in one place, probably with a message to the user. The alternative is to check openUrl's return value here and build a message box locally, but that would copy logic the helper should own.

After the switch, QDesktopServices is no longer used in this file, so its include goes and messages.h comes in. I still need to confirm nothing else in the file relies on it.

A test should pin down three things. An empty address or email opens nothing. A bare host is still turned into a proper URL by fromUserInput. A link with no handler shows the failure rather than dying silently.